The arrival notification offers an « Ouvrir » button even when the system has no xdg-open, so clicking it does nothing, and the run still waits for that click. When the button is offered, the notification also stays on screen after the program has stopped waiting, so a late click goes nowhere. « Ouvrir » should only appear when it can really open the edition. When it appears, the notice should disappear once the wait ends.

NotifyArrivals currently removes the newest file, and with it « Ouvrir », only when the wait is zero. If the opener cannot work here, the notice still offers the button and the run waits for a click that can never open anything. I will clear newestFile when either the wait is zero or opener.Available() is false. That also covers the wait, because the later early return on an empty newestFile already skips WaitForOpen. The second gap is that the notification's lifetime is whatever the desktop service chooses. I plan to add an expiryMs field to ArrivalNotice, defaulting to -1 to mean "as the service likes", and to set it to the wait whenever « Ouvrir » is offered. The wait is in milliseconds as a 64-bit count, so I will clamp it to the int maximum before storing it. The notifier backend probably has to pass expiryMs on to the service, and that path still needs a look. The header comment needs updating too.

In the test, I am adding a Case field, openerAvailable, defaulting to true, plus a fetched case where the opener is unavailable. That case should show the notice but not wait and open nothing. For every case the test should check the same two facts. « Ouvrir » is offered exactly when the opener is available and the edition was fetched. expiryMs is 1000 when it is offered and -1 otherwise. I am switching the size check to ASSERT_EQ because the test then indexes shown[0].